Several comments in the lock-file code describe the wrong reasons for what it does. This covers the branch where the lock file cannot be opened, the case where a lock names our own process id, and the header of takeLockAt. Anyone reasoning about races or stale locks from these comments gets a wrong picture. The comments should state the real guarantees, with no change to behaviour.

When readLockEntry cannot open the path, it returns an empty entry for ENOENT. For any other errno it returns an Other entry with a reason, using "a symbolic link" for ELOOP. The current comment talks about a lock that "names nobody we could ask about", but this branch never reads a name at all. The real point is that a name we cannot open holds no lock we could honour, so I will say that. Further down, a pid equal to getpid() gives holder 0. The comment justifies this with "we hold no other", which claims more than this function knows. What actually keeps our own ports apart is the descriptor lock, so the comment should point there. I still need to check that the descriptor lock really covers every caller.

The header of takeLockAt says a stale lock is replaced only while it "still names the same ended program". That describes the check as a pid match, while the code compares what was judged stale. The real guarantee is that rename swaps the name in one step, so it never stands empty for another program to grab. Before rewording it, I need to read the body to confirm the re-check compares the judged content. These are comment-only edits, so no test should change; I will just make sure the existing lock tests still build and pass.